A saved music source or recordings folder whose name holds unusual bytes does not reliably come back at the next start. This covers Latin-1 bytes, line breaks, carriage returns and literal backslashes. Whatever folder or library file the user chose should be reopened exactly. Settings files written by earlier versions should still resolve to the same place.

Settings are key=value lines, so a path holding a newline or a carriage return cannot be stored raw. The other code moves path keys to platform::escape_bytes on write and platform::unescape_bytes on read. That raises a compatibility problem. Values written before escaping hold raw paths, and a literal backslash in them, as in "Face\x41\n", would now unescape into different bytes. The read side therefore falls back to the raw value when it differs from the unescaped form, the unescaped path has nothing on disk, and the raw one does exist. I prefer this to versioning the settings file, because a real backslash in a name stays readable with no migration step.

In the source_from_settings table I add two cases. One is an older file whose folder name contains backslash escapes, which must come back as that literal folder. The other is an escaped "Caf\xe9" that must resolve to the Latin-1 directory. I create both directories first so that the on-disk check has something to find.